Loading a parameter file currently opens and reads whatever path it is given before checking the name. A FIFO would block the load, /dev/zero would read without end, and a huge file would fill memory. The load should judge the ".json" suffix first. It should then read only a regular file of bounded size and reject anything else with a clear error. Nothing should be stored when it fails.

Today load_from_file checks that the path exists, then calls tavex::container::read_file on it, and only after that computes the suffix and raises ValueError for anything that is not ".json". The comment says this order was chosen so a folder or an unreadable file fails with the system's error. The cost of that order is that a named pipe blocks in the open, a device like /dev/zero reads forever, and an oversized file is pulled whole into memory. Reordering alone is not enough, because a pipe or a symlink to a device can still carry a ".json" name. So I move the suffix check ahead of any open, and I read through a helper that accepts only regular files up to a fixed limit. The limit is a header constant, 64 MiB, set far above any flat name-to-value file.

The header doc for load_from_file should list the new errors: OSError for a non-regular file, ValueError for one over the limit. The existing folder test needs a directory named folder.json, since a bare directory now fails at the suffix check instead. A new test should cover a FIFO, a symlink to /dev/zero, and a sparse file one byte over the limit, checking the exact messages and that the store stays empty. It should also check that /dev/zero itself fails on its suffix.